The compact JSON writer used for replies keeps all of its definitions in its header. Every file that includes it therefore pulls in QJsonDocument, QJsonArray, QDateTime, QLocale, cmath and cstring, and compiles the writer's bodies again. Any edit to the escaping or number formatting rebuilds every includer. I want the writer to be compiled once, as an ordinary part of the library, with a header that carries only the interface. The output must stay byte for byte what QJsonDocument::toJson(Compact) produces, and no caller should need to change how it calls the writer.

Right now the header declares JsonText and ReplyText and then defines all of them inline below a "definitions" marker. That covers _Separate, _Key, both _String overloads, the Begin/End helpers, Int, Number, both Text overloads and ReplyText, plus two helpers in the jsontext namespace: Plain and AppendQtEscaped. The top comment gives the reason: it is header-only because the library's build lists its wire sources one by one. So nobody added a source file. That convenience is now what costs us. The heavy Qt headers and the standard math and string headers are needed only by these bodies, yet every includer pays for them.

The fix is to move every definition into a compiled source next to the other wire sources and add that source to the explicit list in the build. Without that build entry, JsonText's members and ReplyText would be declared but never defined, and the link would fail. The header keeps the class, the ReplyText declaration, wire/Keys.h, QByteArray, QLatin1String, QString, stddef.h and stdint.h. It drops QDateTime, QJsonArray, QJsonDocument, QLocale, cmath and cstring, and the out-of-date header-only note goes with them. The alternative, keeping things inline but trimming includes, does not work: AppendQtEscaped needs QJsonDocument, Number needs QLocale and cmath, and ReplyText needs QDateTime. The bodies and their dependencies have to move together.

In the source file the bodies lose their inline keyword and otherwise stay as they are. Plain and AppendQtEscaped are no longer part of the interface, so they can become file-local. ReplyText reaches into w.m_text and calls w._Key and w._String. It is probably a friend in the class declaration, and that friendship must still match the out-of-line definition exactly: same signature, same namespace, orlin. ReplyText also uses MakeMsgId and MsgReply. Whatever header declares those must be included by the source, and since the writer's header keeps its includes up to wire/Keys.h, that part probably carries over unchanged.

The risk sits with the includers. Some of them may have used QJsonDocument, QDateTime, QLocale or std math only because this header pulled them in. Once those includes go, those files fail to compile until they include what they use. I still need to check every includer of this header, including tests, and add the missing includes there instead of putting them back here.

Behaviour must not move at all. The byte-for-byte claim rests on small details that only need to be copied, not rethought: Plain accepts only 0x20 up to but not including 0x7F, and excludes quote and backslash. Anything else falls back to Qt's own escaping by serialising a one-element QJsonArray and stripping its brackets. The char-pointer Text stops at the first NUL within the field size. Number writes null for non-finite values, uses 'f' with shortest round-trip digits for whole values up to 2^64 in magnitude (folding -0.0 to 0), and uses 'g' otherwise. _Separate adds a comma unless the buffer is empty or ends in an opening brace or bracket.

Existing parity tests should already hold these details, and they need to build against the library, not the header alone. A useful test compares ReplyText and JsonText output with QJsonDocument::toJson(Compact) on the same documents. It should include non-ASCII and escape-needing strings, a fixed-size char field with and without a NUL, numbers at the 2^64 boundary, -0.0, NaN and infinity, and a header with an empty msg id so a fresh one is generated. A clean build from scratch also confirms that no includer was relying on the removed headers and that every symbol links.